The object properties dialog's target page misreports gates. For any gate other than a jump gate whose target lies inside the sector table, it shows 0/0 instead of the stored target, so users cannot see where a gate really points. A target off the grid may still get a sector name. Every gate should show its stored numbers and, when the target is on the grid, the name of that sector. Only an in-table jump gate should be editable, and OK must stay available. The Cancel test should also prove that Cancel leaves the whole sector and map untouched, not just the station list.

Today the gate case in the TObjProp constructor writes the stored TargetX/TargetY into EditSX/EditSY only when GateTargetEditable holds. In every other case it writes 0. EditSXChange then names whatever sector the boxes hold, without checking the grid, so a non-jump gate appears to point at cell 0/0. A broken gate holding 25/255 either shows a clamped value or a name it does not really have.

I want the boxes always to carry the stored bytes. For non-editable gates I widen the spin box range to 0–255 so a value like 255 or MaxRows is not clamped, and I grey the boxes and their labels L10/L11. The label L13 should name a sector only when MapModel::InTable accepts the pair, and stay empty otherwise. I could keep showing zeros and add a separate read-only label. But the greyed boxes already carry the stored bytes, and a second display would duplicate them.

The data-driven test pins this down across a jump gate in the table (editable, named "Far"), north and east gates (stored target, disabled, named, including an unnamed cell that reads "Unnamed sector"), a broken gate at 25/255, and jump gates at exactly MaxCols and MaxRows. The last two check that the bound is exclusive: they are disabled and have no name. Each row also checks that the target tab is visible and that Btn1 stays enabled. A greyed target must never block OK, since UpdateOk presumably only judges editable targets.

The old cancelWritesNothing compared only WorkStations and MapSaved, after changing a single combo box. That misses writes into the model's tables, custom names, or other workspace lists. I switch it to the shared SectorSnapshot fixture from sector_fixture.h, which the other dialog tests also use. The test now touches more fields before pressing Btn2: it checks a product, raises shields, ticks Deb, moves X and picks a new race. It then reports any difference as the failure message through QVERIFY2, so a regression names the field that leaked instead of failing on a bare boolean.